Every test file that drives the main window builds its own copy of the same setup: a recording instrument, the signal-processing library, scripted dialogs, the form, and a terminator that does nothing. Each copy also pulls in the same headers. The copies have already drifted apart in small ways, such as the command line they pass or the handle they set. Some checks are also made twice, in different files. The window tests should share one setup. Each behaviour should be checked in one place, so that a change to how the window is built means editing one spot.

Today the form-controls test file defines a `FormFixture` that owns a `FakeInstrument`, a `DspLibrary`, `ScriptedDialogs` and a `unique_ptr<MainForm>`. It builds the form with an empty command line and installs a no-op terminator. A separate plain `TEST` builds yet another form by hand. The keyboard tests carry a `KeySession`, wrapped in a `KeyWindow` fixture, that repeats this setup and also sets `instr` to 4097. The operator-facing tests have `ShownForm`, which passes "/d". The startup tests have their own version with a checking instrument and hooked dialogs. These are the same few lines in four places, each with its own includes of the instrument, library, dialog and form headers plus gtest and `<memory>`.

I want one fixture template in the common test folder that owns all of that. It should take the instrument and dialog types as parameters, so the startup tests can plug in `CheckingInstrument` and `DialogsWithHook` while the others use the defaults. Each file then derives from it, calls its `SetUp` first, and adds only its own wiring: the handler trace, the pass observer, the preset. A base class with virtual hooks would also work. But the startup tests need concrete types for the instrument and dialogs, since they read `failing` and `errorMessages`, and a template keeps those members typed without casts. The repeated "set text, then lost focus" pair in the operator tests probably belongs in the fixture as a small helper too.

While merging, I'll remove the duplicate checks. The control-menu test here triggers panels 3 and 7 and checks that only the matching `Frame1` is visible and that `diagshown` follows panel 7. The keyboard Tab walk already triggers every panel from 0 to 7 on a shown window. So I'll put the visibility and `diagshown` assertions into that loop, where they cover all eight panels, and rename the test to match. One thing is lost: the old check that `controlmenu_click(8)` changes nothing. That out-of-range case may deserve a home somewhere, and I still need to look for one. Likewise, the graph-grows-with-window test repeats what the operator tests' resize of a paused graph does. I'll add the size-grew assertions there, where the image-matches-size check already sits.

The build test here also asserted that the instrument log stays empty after construction. With the shared fixture, the constructor is hidden inside the base, so I'll keep only the dispatch-count part: zero before anything happens, one after `selectEntry` on `range`. The driver-call side moves to the startup tests. Their log must begin with `zrq7010_init` and `zrq7010_diag_reg 4097 1 1812`, and I'll add that the expected preset traffic for handle 4097 follows immediately, starting at index 2. That pins down the order: open, register write, then preset, with nothing earlier.

The tests should still show that each list reaches its own handler once, that each button, box and menu reaches its handler, that every panel shows alone with diagnostics noted only on the last, and that resizing grows the picture while keeping its image matched. I still need to check that the fixture's default handle and command line suit every derived test. `ShownForm` used "/d" and `KeyWindow` set the handle explicitly.